Drawing the trend plot over a long recorded series is slow. Each screen column looks up its end boundary with a fresh search over the entire series, so the cost grows with plot width and series size, and the memory access jumps around the whole time array. Columns should be found much more cheaply, and the plotted columns must come out exactly as they do today.

SeriesStore::Columns finds `begin` with IndexAtOrAfter(from). Then, for each of the `width` columns, it runs another IndexAtOrAfter on the column's edge, or on `to` for the last column. Each of those is a std::lower_bound over all of times_. Column edges only grow, so each column's end lies at or after its start. A neighbouring column's boundary is usually only a few points further on, yet every search still starts in the middle of a possibly huge array and touches cold cache lines. I will add an overload that takes a starting index and gallops forward from it. It tries from, from+1, from+2, from+4 and so on until it passes `us` or reaches the end, then does a lower_bound only within the last bracket. The cost then depends on the log of the distance covered, not on the series length. A plain linear scan from `begin` would be simpler, but on dense data it costs O(points per column).

The overload is only right when the true answer is at or after `from`. Columns meets that if `begin` is carried forward from the previous end, which needs checking further down the loop, and if the edges never decrease. When from equals times_.size(), it returns the size, and when times_[from] is already at or after `us`, it returns from. The one-argument version stays for Nearest and other callers, and the header gets the new declaration. Tests should check that the new overload matches a full lower_bound for many values of `from` and `us`: duplicate times, `us` past the last point, and from at the end. They should also check that Columns output is unchanged on a dense series.